Every repaint of the calendar view builds its appointment occupancy matrix from scratch, which allocates storage each time. Repaints also carry some per-paint bookkeeping that nothing needs any more. This makes redrawing busy weeks slower than necessary. The view should be able to reuse the matrix across pictures. Callers that hold no matrix should keep working as before.

Today the scene builder in buildAppointments declares a local CellMatrix and calls rebuild with the host matrix's days and rows on every call. The view computes the scene for each picture, so every paint pays for that allocation again. I want SceneInput to carry a pointer to a matrix that the view owns and keeps. The builder uses it when the pointer is set and falls back to a fresh local one when it is null. It calls rebuild only when the days or rows differ from in.matrix. One thing still needs a look: does layoutAppointments clear the occupancy itself when the size stays the same? If it does not, I must reset it there, or stale cells will leak between pictures.

The gridHits counter in CalendarScene, filled after buildGrid, is probably unused now, so I drop it along with its assignment. I have to check that no reader of it remains. A test should compare scenes computed with a reused occupancy, across a change of layout, against scenes computed with a null one. It should also cover a resize of days or rows.